The settings screen builds its entries from its own private tile widget. Other screens, such as the educator chats hub, draw the same kind of row (tinted icon, title, grey subtitle, chevron) in their own way. The settings page should use the app's shared list row instead, so these rows look and behave alike and there is less duplicated UI code to maintain. The entries should look the same as before, and tests should still be able to list and find them.

Today the settings header declares tiles() and tile(title) in terms of SettingsTile, a settings-only widget. In the source file it is built from icon, colour, title and subtitle, and tiles() returns every SettingsTile found under m_body. I want each entry to be a ListTile, set up to look the same: a leading icon with a rounded-square tint, the subtitle as its single line, a chevron, and the clicked signal wired to the action. The section headings move to the shared SectionHeader. The header then forward-declares ListTile and returns it from both accessors. Callers that walk tiles() and read title(), such as the tests' tileTitles helper, need their loop types changed too.

There is a catch. ListTile is a general widget, so a plain findChildren<ListTile*>() on m_body could also pick up ListTiles inside other widgets on the page. To keep tiles() to the real entries, I give each one the object name "settingsTile" and filter on that name. findChildren returns children in creation order, and the existing comment relies on that for page order. A test should check that tiles() still lists the titles in page order, that tile(title) returns nullptr for an unknown title, and that clicking an entry still runs its action.